Two problems with serial devices. First, any speed that is not in the table of standard rates quietly falls back to 9600. So a board talking at 250000 or 123456 bits/s produces garbage, and nothing reports it. Non-standard speeds should be set as asked, and a speed the driver refuses should be reported in a dialog instead of reading at some other rate. Second, when a USB adapter is unplugged or the device hangs up, the input just ends. Users want an option that keeps trying the same device at the same speed until it returns, and then keeps plotting into the same plot.

Today `configureSerialLine` returns nothing and uses the standard-rate table. 0 or less, and any rate missing from the table, becomes 9600, and `setSerialLineFields` writes that constant into the termios record. So a 12345 request silently runs at 9600. I will make it return bool. Standard speeds still go through their constant, and other speeds are set as a plain number. Afterwards I read back the speed the line reports and compare it with the request. The comparison in `speedAccepted` uses a 2% tolerance, because a UART divider rarely hits the rate exactly. For a speed with no constant, `setSerialLineFields` leaves the record's speed as it was; the tests pin that as B1200 surviving a 12345 request. The open path probably has to send a false result to a "Serial port speed not supported" dialog, close the device, and bump the generation.

To test the refusal path without real hardware, the line set-up goes through a replaceable `serialLineSetter` pointer. A test can set it to always fail, then check the dialog text, that no channel or watch remains, and that the flock is released.

For reconnecting, `endInput` already handles hang-up, error and end of file. With the option on, it will save the device name and speed before `closeInput` clears them, then start waiting. Each retry runs every `reconnectIntervalMs`, 500 ms. Turning the option off, closing the input or opening another one ends the wait, so `closeInput` must also cancel it. A resumed device keeps the plot's source name and title state, and if playback is paused it keeps the paused watch priority.